Every web view currently shares one web process with whichever view is already alive, so stopping one hostile or runaway page also takes down every other view, such as the banner or the hidden core page. The engine's sandbox is always switched off, even where it could run. Memory is capped only by a bare limit. A page can request the host's script scheme itself and receive an answer meant only for redirected script requests. Each web process also prints accessibility-bus warnings.

Wanted: each view runs in its own web process. The sandbox is used wherever it can start, and `TIKOLEAP_WEB_SANDBOX=0` turns it off. A process whose memory passes the limit is ended on a regular check. A page that stops responding is stopped. The scheme answers only requests the extension redirected. The warnings go away.

Right now the host registers the `tikoleap-script` scheme with a free function, `serveScript`. It parses `url` and `referer` out of the query, finds the engine for the requesting web view, and answers with `application/javascript` plus a permissive CORS header. Nothing distinguishes a request the extension rewrote from one a page typed itself. The constructor switches the sandbox off unconditionally, with a comment about running as root in CI. Memory pressure settings carry only a limit. `processPeer` hands new views the first live view so they share its web process through `related-view`.

The shared process is the real problem. The engine stops a spinning or dialog-flooding page by acting on its process, so the current design punishes every view for one page. I drop `processPeer` entirely. Each view is then created against the context with no related view, and the engine gives it its own process. That makes per-process memory handling matter more. I set the kill threshold at the limit itself (1.0), strict at 0.75, conservative at 0.5, and a poll interval from the limits, floored at 0.05. Each threshold is validated against the ones already set, so the highest has to go first or the setters reject the values. The limit is still floored at 64 MB.

For the scheme, I move all serving into a separate `ScriptInterception` object owned by the host and built with the context. It holds a per-run secret and a header name. The extension's initialization data grows from `(sas)` to `(sssas)`: scheme, header name, secret, names. The extension stamps the secret onto the redirected request, and the interception side can refuse anything without it. A free function in an anonymous namespace cannot carry that state cleanly, and a class of its own can be exercised apart from the host. Because `interception_` is a `unique_ptr` to a type only forward-declared in the header, the destructor has to be defined out of line. The scheme and secret header names now come from that class, so the static `interceptionScheme` on the host goes.

For the sandbox, testing for root would be too narrow. Containers without user namespaces fail the same way. So `sandboxCanRun` tries bubblewrap with the same namespaces the engine's launcher requests, against `/bin/true`, and trusts the exit status. An explicit `TIKOLEAP_WEB_SANDBOX=0` skips it. When unsandboxed I log once, so the choice is visible. `NO_AT_BRIDGE` is set before `gtk_init_check`, without overwriting a caller's value.

When `start` is called again on a running host, it already copies the time-out and dialog limits. It should copy the new probe interval and time-out too, since the views' page watchdog reads them at creation. The memory settings are taken once, so re-applying them would mislead. If the extension directory is missing, interception still exists but nothing gets redirected to it. That state is already reported.

Tests should cover several things. Two views get distinct web processes, and stopping one leaves the other loading. `sandboxed()` is false when the environment variable is `0`. A page that fetches the scheme URL directly is refused, while a redirected `mraid.js` is still answered. A second `start` updates the probe limits. Whether the kill threshold ends an oversized process within roughly the poll interval probably needs a slower integration check.